Loading XML counts nesting depth wrongly: a document nested exactly to the allowed limit is refused when its innermost element holds text, because the text node itself counts as a level. The limit should apply to elements only. Anything past it, even a million levels, should fail with an error saying it is too deeply nested, never crash. Reading text from a very deep document built through the API should work too.

The DepthLimit tree walker sets exceeded when depth() reaches XmlDocument::kMaxDepth, for every node type. pugixml gives the document element depth 0. So with kMaxDepth nested elements, the innermost element sits at kMaxDepth − 1 and the text inside it sits at kMaxDepth. That text trips the limit. The fix is to require node.type() == pugi::node_element before comparing depth. Text, comments and other leaves then no longer count as a level. I keep the walker rather than writing a recursive check. pugixml walks without recursion, so a hostile million-level file cannot overflow the stack during the check.

The tests should pin the boundary exactly. A document nested to kMaxDepth with inner text "t" loads, Root().Text() is "t", and Error() is empty. kMaxDepth + 1 and one million levels both fail, with "too deeply nested" in the error and a null root afterwards. A plain malformed input such as "<a><b></a>" still reports "not well-formed XML at byte", so the depth message does not swallow ordinary parse errors.

Documents built through CreateRoot and AppendChildElement have no depth limit. A chain of 200001 elements with text at the bottom therefore probably exercises Text() itself. I still need to check whether Text() or any other node walk recurses. If it does, it needs an iterative walk. The marker-set reader relies on this same limit for its own "too deeply nested" refusal, so its tests should keep passing.